The program now ships its own weather service, but downloads and city searches build their URLs from the configured service hosts as soon as they are asked. While that bundled service is still starting, its port is unknown. Early refreshes can then go to the wrong address. Requests should wait until the service is ready and use its real host and port.

Right now Start builds a DownloadTarget from app.Values.Services, creates a TClientThread and starts it at once. The city search in the find-city window does the same through CitySearchUrl. Once main launches a BundledService before the first refresh, those configured hosts probably won't hold the port the bundled service actually gets. Even if I switch to ServiceHostsInUse(), a request made before the service settles still sees the old value.

In Start I don't want to block the UI thread. So I keep the early BuildDownloadTarget, which still decides the rest of the setup, and defer only thread->start() through WhenServiceSettled. When the service settles, I rebuild the target from the same input and overwrite thread->Url if there is a result. If the rebuild gives nothing, the thread keeps its first URL, so that edge is worth a look. The city search is a direct button click, so a blocking WaitUntilServiceSettled there is simpler.

Tests should pin down that the URL carries the settled port, and that a download asked for before settling only runs once the service has settled.